On a laptop screen scaled to 150 % or 200 %, the main window opens larger than the usable desktop area. Its title bar or bottom edge lands off-screen or under the taskbar, and the window cannot be made smaller than the fixed minimum. The window should open fully inside the available screen area, centred, and be resizable down to fit small logical resolutions. Normal-sized screens should see no change.

Right now the AppPage constructor always sets a minimum of 800x600 and resizes to 1366x768. It never looks at the screen. A 1920x1080 display at 150 % gives only 1280x720 logical pixels, and the available area is smaller still, so the window overflows. I'll read screen()->availableGeometry() and fall back to a 1366x768 rect when there is no screen. I'll also move the sizing into a free function, initialWindowGeometry(wanted, available), so a unit test can check it without a real display. The size passed to resize() excludes the title bar and borders, so I subtract an estimated frame of 16x48 before bounding the wanted size. The leftover room is clamped to at least 1x1 so a tiny available rect can't produce an empty or negative size. When centring, I include the frame, because move() positions the framed window. Each offset is clamped at zero.

The minimum size becomes 800x600 bounded by the starting size, so a small screen can still shrink the window. I'll only call move() when the size was actually reduced, which leaves normal screens with their old placement. A test should cover three cases: the full 1366x768 fits a large area, it shrinks and centres on a 1280x720-class area, and it falls to 1x1 on a degenerate one. Dialogs inside the window also need to fit a shorter window, and that is handled separately.